The residual picture for one incidence draws a single cut, along the plane of incidence. It plots the data, the fit and ln(data / fit) against the angle from the incident ray. A misfit that shows up only sideways, out of the plane of incidence, never appears in that panel. If no data point lies in that plane, the panel is empty. I want the panel to also show the cut across the plane of incidence through the incident ray, with its own colours and its own legend entries. Both cuts should share one angle axis and one value axis, so the two can be compared directly.

Today `DrawCut` collects the fitted points of one incidence through `AngleInPlaneOfIncidence`. That function keeps a point when its distance from the plane, measured as `Dot(s, PlaneNormal)`, is within `sin(OnPlane * Deg)`. It returns the signed angle `atan2(Dot(s, InPlaneSquare), Dot(s, k))`. `ModelOnCut` sweeps the model along `InPlaneSquare` between the data's angle range. The legend, the axis label and the "no data point" message are all written for that one plane. The plane is hard-wired in three places: the point filter, the model sweep and the labels. That is why a second cut cannot simply be drawn next to it.

The geometry already gives me the second cut. The plane of incidence has normal v (`PlaneNormal`) and in-plane direction u (`InPlaneSquare`), and both are perpendicular to k. The plane across it through k has normal u and runs along v. So I describe a cut by a normal, an along direction, two colours and a name. `CutPlanes` returns the plane of incidence first, then the same pair of directions swapped. One helper, `AngleInCut`, does the filtering and the atan2 for any cut. `PointsOnCut` and `ModelOnCut` take the cut instead of computing u themselves. I prefer this to copying `DrawCut` for a second plane, because the two cuts must share axis ranges, and a copied function would end up with its own.

`AngleInPlaneOfIncidence` is part of the public interface, so it stays, defined as `AngleInCut` on the first entry of `CutPlanes`. Its behaviour is the same as before, since the first cut uses exactly the old normal and along directions. Anything else that calls it should see no difference. I should still check those callers.

In `DrawCuts` the angle range comes from the data of both cuts together, with the same −90 to 90 fallback. Both model curves are then swept over that range. The value range covers all data and both models, and is still clipped to `DecadesShown` below the top. The residual strip's range also covers both cuts' residuals together. The zero line in the strip used to be drawn in `ModelColour`. It becomes `Ink`, because that colour now belongs to one particular cut's fit. The legend grows to four entries, so a small `DrawLegendEntry` helper keeps them consistent. Its x position moves from 120 to 200 from the right edge to leave room for the longer labels. The "no data" message now triggers only when neither cut has points. The x-axis label has to explain both sign conventions: positive away from the normal in the plane of incidence, and positive toward phi_in + 90 across it. That second convention holds if v points that way, which is worth checking against `PlaneNormal`. The picture's title changes to name both cuts.

One edge case is a point near k itself. It lies within `OnPlane` of both planes, so it appears in both cuts at an angle near zero. That is correct: it belongs to both. Another is a cut with no points while the other has some. Then its model curve is still drawn over the shared range, which is useful context. At grazing incidence the sideways sweep can pass outside the hemisphere, and the curve is already cut to where log10 of the model stays above 0.

Tests should pin down that `AngleInPlaneOfIncidence` gives the same values as before. For the new cut, a direction tilted toward v should come out positive, and one tilted toward u should be rejected, as should any direction farther than `OnPlane` from the cut. A point on k should be accepted by both cuts. A picture with data on only the across cut should still render without the "no data" message.